Typing in a story part refreshes the length caption's colour on every keystroke, even when the colour is unchanged. That makes needless repaints. Colour handling for controls also relies on raw packed RGB values and dereferenced widgets, which does not fit the rest of the Qt-based widget helpers. The caption should turn red only when the length is too long or too short, and repaint only when its colour actually changes. The length-status tests should still check red versus the system button-text colour for each state.

Right now UpdateLengthStatus calls SetForeColor on the caption every time it runs, choosing between RGB(255, 0, 0) and SystemColorValue(kButtonText). It runs at every key, so the label's palette is reset and repainted even when nothing has changed. I'm moving these callers from the control_colors helpers to control_props, which work on widget pointers and QColor. In the updater I compute the wanted QColor, compare it with ForeColor(&caption), and call SetForeColor only when they differ. An unconditional set is simpler, but it is exactly what causes the churn. Comparing QColor values also avoids packing the colour into a raw integer for each key.

The length-status test has to follow. Red() now compares ForeColor(W().lblTextBox[part]) with QColor(255, 0, 0), passing the pointer and not a dereference. The non-red check compares against SystemColor(18) rather than SystemColorValue(18). The test should still pin down, for each state, that the caption is red only when the length is too many or too few, and otherwise matches the system colour. That includes switching back after the length was outside the range, so the change-only guard does not leave a stale red. Other files that used SetBackColor from control_colors need a local replacement or a palette write. Their tree helpers also move to pointer-taking NodeKey and AddNode, so those files need a look too.